The archive import works from the downloaded file's name and its text lines. It should get the live download's facts directly: the device, version, device type, announced count and received records. A download always follows the handshake, so version and device type should always be present, not optional.

Today DownloadFacts carries version and deviceType as std::optional<std::string>, commented as present "when the handshake was seen". That suggests the facts could be built without a handshake, probably when they were pieced back together from a file name and written lines. Now DownloadAnnounced returns the facts straight from the session, with the records kept as LoggerLine values. Every such download runs after the handshake, so the empty case cannot happen. Keeping the optionals would force every reader to handle a state that never occurs. I could keep them and always fill them, but that misdescribes the data. Plain strings, with the comment changed to "as the handshake reported it", say what is true.

The <optional> include goes away with this. Code that calls has_value or dereferences these fields, probably in the archive import, still needs a look and an update. A handshake that reports an empty field now shows up as an empty string rather than a missing value, and I should confirm the archive copes with that. A test should check that a download into an archive records the handshake's version and device type exactly as reported. It should also check that a default-constructed DownloadFacts has both fields empty.